Creating a relief from a large grid, or with a tool that is huge compared to the cells, can run out of memory partway through gouge control, the DXF facet writing or the G-code raster passes. The user then gets an unhelpful failure rather than a clear message that says which step ran short and for what grid size. Those steps should report memory shortage plainly. A Depth of 0 is also refused today, but it is a reasonable request: a flat relief. It should produce a flat mesh or program with gouge control left out, not an error.

Right now applyGougeForRun builds the tool mask with cells of sizeX / cols by sizeY / rows and then calls ApplyGougeControl on it. Neither call has any guard around allocation. gougedGrid copies the whole grid into the optional before gouging it. CreateDxfSurface calls writeDxfFacets directly, and CreateRasterProgram calls GenerateRasterPasses directly. All of these allocate in proportion to the grid or the mask, so a big grid or an extreme diameter-to-cell ratio ends in an allocation failure that says nothing about what the user asked for.

I want every one of these heavy steps to go through runWithMemoryFor from common/out_of_memory.h. It takes a step name such as "gouge control", "the DXF surface" or "the G-code passes", plus the grid's cols and rows and an expected byte count, so the shortage can probably be reported with the step and the grid size. The byte counts come from GougeControlMemory, dxfFacetsMemory and rasterPassesMemory, which probably live with the parameter checks, so that header has to be included here. I'm wrapping each step where it is called rather than adding checks inside the engine routines. That keeps those routines free of UI wording and lets the wrapper name the step in terms the user knows. The grid copy in gougedGrid is wrapped too, with grid.cells.size() as its estimate.

The mask is awkward because its size is only known once it exists. For that step I estimate the cell count as (toolDiameter / cellWidth + 2) times (toolDiameter / cellHeight + 2). If that product isn't positive and below 1e18, the estimate becomes 0; NaN fails both comparisons and lands there as well. Any estimate for values the mask builder will refuse is meaningless, but it is never used. To let other callers run just this step with their own cell sizes, I'm splitting out applyGougeStep, which takes cellWidth and cellHeight explicitly. applyGougeForRun keeps computing them from sizeX / cols and sizeY / rows.

Depth 0 should mean a flat relief. The mask is built with a height scale of -depth, so a zero depth gives a tool with nothing to gouge. applyGougeForRun therefore returns true straight away when depth is 0 and leaves the grid as it is. Negative depths still have to be refused. The parameter checks elsewhere need a look so that only depth below zero is rejected. The header comment should say that depth 0 leaves the grid unchanged. The ZeroDiameterMessage constant is coming out of this header, and the "Tool Diameter can not be 0!" text still has to be produced wherever the checks now live.

For tests, the DXF test should run with gouge control, a diameter of 0.03 and depth 0, and check that every 30 to 33 group value is "0.0000". The "refused before anything is asked" case should move to depth -1. The fuzz test and the stepY case that used 1e9 and 1e300 probably now hit memory refusals on very large values. I'll drop them to 1e5 so those cases still exercise real passes, and lower the written-count threshold to 50 to match the new mix.